Restoring a stripped photo from its original loses or damages the preview image inside some makers' notes, such as Olympus, Nikon type 3 and OM System. The note must be carried with its preview intact, and a note whose preview points outside itself should be refused rather than carried.

Today reachOf walks a maker note's entries and takes the preview position and length from the fixed tags tag::kThumbnailOffset and tag::kThumbnailLength, whatever the maker. Those tags do not mean a preview in every note. Olympus keeps its preview under 0x0101/0x0102, so its preview is probably never counted in the note's reach and is not checked against the note's start. In other notes the same tag numbers can mean something unrelated and give a false position.

MakerNoteKind already has previewStart and previewLength for relaid notes. I will use those fields here as well, so each kind names its own preview tags, and fill them in for Nikon type 3 (0x0201/0x0202) and the Olympus and OM System kinds (0x0101/0x0102). A kind that sets zero has no preview, so both checks are guarded by previewStart being non-zero; otherwise a real tag 0 would be read as a preview. The struct comment has to change to say an opaque note must hold its preview. The tests should restore the Olympus, Fujifilm, Nikon and other samples after both strip modes and, after -exif:all= only, compare the PreviewImage bytes, leaving PreviewImageStart out of the value comparison. They should also expect corrupted.jpg to be refused with "Maker note refers to data outside itself".